Tests of the multilingual streaming manager cannot currently tell whether a model call was handed output arrays to write into or fresh prediction options. I want the speculative-decoding test to pin down which calls reuse the models' output arrays and which do not. That way a regression in output reuse shows up in tests, which matters now that several managers can decode side by side over one shared model set.

Today `ModelCallLog` records each call's model, token, array inputs and frames. It does not record whether the prediction options carried output backings. In `runSpeculativeBlankDecodeV2`, one branch takes `decoderOptions` and `batchedOptions` from `predictionOptions_` by role, and `optionsOrDefault` covers the case where they are unset. So the same call can be backed or bare depending on the path, and no test can see which. The scripted model wrapper has the full call, so I'll record `!call.prediction.outputBackings.empty()` alongside the rest. A single bool per call is enough, with no need to keep the options themselves.

`record` gets a trailing `backed` parameter that defaults to false, so existing callers still compile. There is a parallel `backed_` vector, and a `backed()` accessor that takes the lock like the others. `clear()` must also empty `backed_`, or later calls would misalign. The test then asserts the exact nine-call sequence. The encoder and window calls come out backed, and the drain's bare calls come out unbacked, as the comment states.